The test sources have fallen out of line with the project's formatting style. Include blocks are out of alphabetical order, trailing comments don't line up, and some lines run past the column limit. Reformat them so they match what the formatter produces. A formatting check then passes cleanly, and later diffs stay free of whitespace noise.

In this test file, the include of "support/TextAssetsSnapshot.h" sits at the top of the project-header block, ahead of "display/Composition.h". A sorted block would put it between "render3d/Rotation.h" and "text/Pages.h". The other problem is in AStillFrameShowsTheTextTwiceAndObjectsAddToIt. Two neighbouring statements there carry trailing comments that start at different columns, the EXPECT_EQ on Screen(5, 199) and the FrameBuffer store, so they read as a ragged pair. The other test files have the same kinds of drift: unsorted support/ and render3d/ includes, misaligned trailing comments, and long lines that need wrapping.

I am treating this as a mechanical reformat. I'll move that include into sorted position and pad the shorter statement so both trailing comments begin at the same column. I am not reordering includes by hand to some other grouping scheme, because the aim is for the formatter's output to be stable. No expected values, comment text or statement order change, so the tests should pass exactly as before. It is worth confirming that moving the include does not change what compiles, which is probably the case since the headers are independent.